Printing or exporting a page today treats a file that was written but that no program opened as a plain failure, so the user never learns where the file lies. Printed pages also go to the shared temporary folder, where another account's leftover file of the same name can block the print. A print should land in the user's own folder and report both where the file is and whether it was opened.

Today the print and export paths (openPrintablePage, ReportExporter::printHtml and exportCsv, ExamScheduleExporter::printSchedule, CourseCsvExporter) return a path on success. When the launcher fails to open it they return a file_open_failed error, even though the page is already on disk. I want them to return a small value holding the path and an opened flag, so a written-but-unopened page is still a success and callers can tell the user where it is. The page itself probably moves into a per-user temp folder, since another account's file of the same name in QDir::tempPath() could stop a print.

Every caller and test that reads the result as a string has to switch to ->path. That includes this student movement test, which checks the file name and that the launcher was called once before it goes on to the page's html. Tests should pin down three things: the page still gets replaced when opening fails, opened is false in that case, and the returned path is under the user's own folder. The value also needs equality, because the CSV test compares two results.